With a SuperTCP channel, if the event receiver is stopped on one thread while another thread starts it again, pushed events can stop arriving even though the receiver reports itself active. This happens, for example, when a configuration change handler stops the receiver and a tick restarts it. After a stop is met by a start, the receiver should keep delivering pushed events, whichever thread does each.

Today Deactivate marks the state inactive, bumps the generation, takes the thread and the pushChannel pointer under state_->mutex, and then releases the lock. Only after that does it call SetOnEvent(nullptr) and SetOnConnected(nullptr) on the channel. Activate installs those handlers while holding the mutex. So a start on another thread can slip into the gap after the stop unlocks and install fresh handlers. The stop then clears them, and the receiver is active with no push delivery. Events would then come only from polls, which with a long interval may be an hour away. My fix is to clear the handlers and null pushChannel inside the same locked section, so a stop and a start take turns.

I could instead recheck the generation before clearing, but that still races unless the check and the clear happen under one lock. Holding the mutex is simpler and mirrors Activate. The risk is deadlock. The channel's header now promises that OnEvent and OnConnected run without the channel's lock held, so the channel's lock is taken inside ours, never around it. I'll document that ordering at the mutex and in the channel header. The join still happens outside the lock, as before.

The test needs a real SuperTCP channel and an hourly poll, so that only a push can deliver. Over many rounds, it runs a stop and a start on two released threads, and also a handler that stops the receiver while a tick restarts it. After each round a pushed configuration change must still reach the handler.